Read failures in the render command ride on side channels today. The design read fills the editor's queue through an out-parameter, and a velksd.ini read error hides in a string field inside the loaded Ini. Callers should get either the value or the reason it could not be read, so no one acts on half-read data.

Right now runRender calls designio::readDesign with ed.state.aQueue as an out-parameter and keeps the returned FileResult in loaded. Afterwards it finds a config failure by checking ed.state.hIni for a non-empty readError. The read functions now return a platform::Result carrying either the value or a failure. Editor::loadConfiguration stores the failure in state.configRead and falls back to an empty Ini. So here I take the Result, keep read.failure() in loaded for the later error report, return early when it failed, and only then move the queue into the editor state. The ini check turns into !ed.state.configRead, with the message taken from its reason(). I keep the message text as it is.

One edge case matters. On a failed read the queue must stay untouched. Before, readDesign wrote into aQueue directly, so whatever it left there on failure stayed in the editor state. The loaded flag still has to hold the failure so the later !loaded branch can report it. A test should pin down two things: an unreadable velksd.ini still exits with kExitFileError and the same message, and an unreadable design still reaches the load-failure exit.